The test harness for the calsim emulator can't tell what command lines calsim received, or whether calsim is still alive after a hang-up. Tests need to check the exact commands sent, in order, with time stamps stripped, to confirm link behaviour.

Right now CalsimProcess can only start calsim, report readiness and Stop it, which closes the process and kills it if it hasn't finished within 5000 ms. Nothing reads back what calsim logged, so tests can't assert on the commands the application sent. I'm adding a static helper that opens the log file and returns its lines in order. Each line is stripped up to and including its first space, which I take to be the time stamp. The output is read as Latin-1 and empty lines are dropped, so the trailing newline adds no entry. If the file can't be opened, I return an empty list instead of failing, and the assertion in the test reports the problem.

I'm also adding an IsRunning check in the header for a calsim that ends on its own. One edge case: a line without a space has indexOf return -1, so mid(0) keeps the whole line. A test should check that the commands come back in order with no prefix.